Today the machine-wide registry scope does not reliably cover both roots. Settings placed in the machine's HKEY_CURRENT_USER should reach every user and merge like any other key. Writing through a key that exists only in the other scope should still land in the current write scope. Tests must also stay off the real machine registry.

The file's header comment says reads merge the user's and the machine's registries, with the user's value winning over the machine's of the same name. It says writes go to the process's write scope, which is the user's unless SetRegistryWriteScope changes it. It does not say whether the machine scope applies under HKEY_CURRENT_USER. It also does not say what happens when a key exists only in the scope that is not being written. I want the merge to hold for both roots, so the machine's HKEY_CURRENT_USER acts as a default for every user. A write through a key seen only in the other scope should create that key in the write scope and should not fail. The comment must state both rules, and the code still needs a check that it follows them.

Since machine data now reaches HKEY_CURRENT_USER reads, a test that only redirects KX_REGISTRY_DIR could pick up values from /var/lib/kx-platform/registry. The component test's main therefore also points KX_MACHINE_REGISTRY_DIR at a subfolder of its temporary directory. Other test mains probably need the same. Tests should pin down three things: a machine-only value under HKEY_CURRENT_USER reads back, a user value shadows it, and a write through a machine-only key creates the key in the user scope.